The "does this step end the transfer?" test (Failed or Complete) is written out by hand in the scheduler and in every worker. One helper exists, but only as a private copy in the HTTP worker. All callers should share a single definition, so the rule cannot drift between call sites.

Right now the scheduler checks `begun == Status::Failed || begun == Status::Complete` in two places. The first is in `Start`, after `load->Begin()`, where the load goes to `m_finishedNoWorker`. The second is in `PumpActiveLoad`, where it picks between `Finish` and `Dispatch`. The about, gate and file workers repeat the same comparison after `DeliverHeaders`, and the gate and file workers also repeat it after `DeliverData`. The HTTP worker has an `EndsTransfer` function, but it sits in an anonymous namespace, so nobody else can use it. If the set of terminal statuses ever changes, every one of these copies has to be found and edited. I'm moving `EndsTransfer` next to the `Status` enum as an inline function with a short comment, and I'm deleting the private copy. I prefer this to a member on the scheduler or a worker base class because both the scheduler and the workers need it, and it depends only on `Status`.

Behaviour stays the same. The helper is true for exactly Failed and Complete, the same as each hand-written condition. A test can confirm that `EndsTransfer` returns true only for those two values. Scheduler tests should still show that a load whose `Begin` fails or completes ends up in the finished-without-worker list.